Opening or closing a large branch in the tree-list control is slow. Every row that appears or disappears costs several list-view messages, and each one goes through the framework's full message dispatch even though nothing here handles them. The list view also allocates memory for each row as it comes and goes whenever a report has three columns, which is common. Expanding and collapsing should get cheaper. The parent must still get every insert and delete notice in row order, with the right item data, and every cell's text must stay with its row.

Today `Collapse` removes rows with `DeleteItem(row + 1)`, `InsertItem` adds the row with `CListCtrl::InsertItem(&item)`, and the sub-item texts are set with `CListCtrl::SetItemText`. `SetItemText` uses the same call. Each of these sends a message that probably runs the whole dispatch: `WindowProc`, the message maps and then the default procedure. Neither this class nor the framework handles any of these messages, so for a branch of many rows the dispatch costs about as much as the rows' own work. I will send `LVM_INSERTITEM`, `LVM_DELETEITEM` and `LVM_SETITEMTEXT` straight to the list view through `DefWindowProc`, behind a small private helper, plus one more helper that fills an `LVITEM` with `iSubItem` and `pszText` for setting a cell.

The cost is that a class derived from this one no longer sees these messages in `WindowProc`. I will say so in the header comment rather than hide it. I am not batching or deferring the rows. The parent still gets `LVN_INSERTITEM` and `LVN_DELETEITEM` for each row, and the generation checks after each insert and in the delete loop must keep working. A notice handler can still rebuild the tree in the middle of the loop, so the early returns and the break on a failed delete stay. `LPSTR_TEXTCALLBACK` has to pass through the new text path unchanged, and the insert result has to be cast back to `int` so that a negative result is still caught.

Separately, the list view's per-row sub-item storage keeps only one cell inline. I will raise that to two, in a fixed array with a used count, so a three-column report allocates nothing per row. Tests should check that the parent's notices come in order with the right row and item data when a branch opens and when branches close one after the other. They should also check that texts and state images survive, and that column texts set in any order, including callbacks, move correctly as rows are inserted and deleted above them.